The project check only compiles code. Mistakes in drag-and-drop actions pass it: a misspelt action function, too many or too few arguments for a function or for an action kind such as repeat, exit or variable, or a misspelt resource or variable name inside an argument. These only show up later, far from where they were written. The check should report them with the file and the action's field, suggest the closest name where one exists, and separately warn about builds-but-suspicious calls, such as a script given fewer arguments than it reads. No project in the tree should get a false alarm.

Today CheckProjectCode compiles the constants, scripts, the code of object and time-line actions, and room and instance creation code, and returns one line per error. The fixture helper passes that vector through, and the test over the projects that build expects it to be empty for three of them. Nothing looks at an action's own fields. A function action names a function, says how many arguments it has, and carries argument text. A repeat or exit action has a fixed shape too. An author typing JSON by hand can get any of these wrong and still pass the check.

I want the check to cover each action. The function must exist, and if it does not I add the closest name, or nothing when no name is near, as with "zzzzzzzz". The argument count must match the function, for example "action_wrap takes 1 argument, not 3". An explicit argument_count that disagrees is reported on that field. A kind with a fixed shape must have the right number of arguments: repeat takes 1, exit 0, variable 2. Each name used in an argument must be a resource, constant, built-in, or a variable that some code of the game names. These errors have no line inside code, so they take the form `FILE: FIELD: message`. Errors inside argument text keep the field-plus-line:column form, so "1 + stepz" points at column 5.

One finding is different in kind. A script that reads argument1 but is called with one argument still builds, so it should not fail the check. I could add an out-parameter, but it is cleaner to return a small struct with errors and warnings, and the header comment already describes what each holds. Callers that only care about errors take the errors field. That is the one-line change in the fixture's helper. Any other caller of CheckProjectCode probably needs the same adjustment and still needs a look. The script warning has to apply to calls written in code as well as to function actions. So the create event's "scr_hit(1)" on its second line gets a warning at `:2:1`, just as the step event's function action does.

The unknown-name rule carries the most risk of false alarms. The names an action may use are gathered from what code writes to: "steps = 3", and also fields reached through "other.hp" and globals declared with globalvar and used as "global.level". Constants like c_red and built-ins like room_speed must pass without comment. A name seen only in action arguments, like "stepz", is unknown in every place it appears, and each occurrence gets its own line.

To guard against false positives, I widen the test over the projects that build to every project in the tree that builds without generated files. That covers triggers, path_follow, particles, tutorial, saved_game, files_scores, dialogs, catch and maze3d, along with the earlier three. The test expects both errors and warnings to be empty. If a real project trips a rule, the rule is too strict.

The new table-driven test builds a one-object project for each case. obj_rock's create event holds the given code, its step event holds the given actions, and scr_hit returns argument0 + argument1. The test collects warnings and then errors and compares the full lines exactly. That pins down wording, field paths, closest-name suggestions, columns, and the fact that a clean case yields nothing.